The header comment on the allocation watch says our replacement operator new and delete always hand requests on to the sanitizer's, which keeps leak and mismatch checks intact. Under clang's address sanitizer build that is not true. The comment should say accurately what each build does, so nobody relies on checks that are missing.

The comment now says the unit-test binary's plain operator new and delete note each request and pass it to the ones they replace. It names the sanitizer's in its build, so memory, leak reports and mismatch checks stay as they were. It also says the thread sanitizer's runtime defines them itself, so there Available() is false. That holds for gcc, where the address sanitizer lives in a shared runtime and ours forward to it as the next definition. Under clang the address sanitizer's definitions are linked into the executable, and ours replace them outright. Requests then go to the C++ library's operators, which are malloc and free underneath. The sanitizer still sees those calls, but a malloc'd block passed to delete is no longer reported.

I am only rewriting the comment to describe the two builds separately. Restoring the mismatch check under clang would need different linkage or forwarding. Whether that is worth doing probably deserves a look. For the thread sanitizer I keep the point that there is no watch, and I phrase it as its definitions being too firm to replace. No test changes, since behaviour is the same.